The message-box enums (answer, icon, buttons) now live in a `messages` namespace as part of a project-wide namespace tidy-up, so unqualified names like `MsgAnswer::Ok` no longer resolve. The application error-box test no longer builds and must be brought in line with that naming. Its behaviour and checks stay exactly as they are.

The GeneralErrorBox test builds a ScriptedPrompt that answers Ok and installs it with SetErrorPrompt. It then checks the recorded boxes: there are three, the texts (one with a period appended, the one already ending in a dot left alone), the caption equal to the program's name, an Error icon and Ok buttons. It names MsgAnswer, MsgIcon and MsgButtons without qualification. The other tests are moving to qualified names like messages::MsgIcon, runs::CommandEnd and files::ChipProfile, so the enums now sit in the messages namespace and this file would fail to compile.

I could add a using-declaration or using namespace messages at the top of this file. But the sibling test files write messages::MsgAnswer and the like in full, and that keeps it clear where each name comes from. So I qualify the three enum uses explicitly. The assertions stay the same: the box count, the texts, the caption, the icon and the buttons are still pinned. No test logic changes. Other files that use these enums unqualified probably need the same treatment, which still needs a look.